Today the chart draws a thin lit crescent on the Moon whenever its lit fraction is above a millionth. This happens even a few degrees from the Sun, where no crescent can ever be seen. Near conjunction, within Danjon's limit of about 7 degrees elongation, the Moon should be drawn as a plain dark disc, so the chart matches what an observer could actually see.

In DibujaCuerpo the Moon first gets a grey outline. If FaseLunar succeeds and the lit fraction `iluminada` is above 1e-6, it gets a lit shape: a full bright circle when the fraction is within 1e-6 of one, otherwise the half-disc-plus-ellipse figure. The 1e-6 floor only absorbs cosine rounding, so a Moon 3 or 6 degrees from the Sun still gets a sliver. I want the floor at Danjon's limit instead. The comparison is on the lit fraction, not on elongation, so I express 7 degrees as (1 − cos 7°)/2 ≈ 0.0037 and keep it as a named constant next to the check. That is cheaper than recomputing the angle from `iluminada`, and the full-Moon rounding check stays as it is. The comment has to change too, since it now mentions only new and full.

The test for the Moon's phase needs elongations on both sides of the limit near conjunction. I'll add 6 and 353 degrees and keep 10, which is just beyond it. The Sun sits on the Moon's parallel for all three, so right ascension sets the elongation. The "dark disc only" branch should be chosen by the computed fraction compared against 0.0037, not by the grados == 0 special case. Then one outline circle and no polygons are expected.